A run that is meant to end after a set time does not end cleanly today. Only a caught close signal makes the windows close, so a timed run has no orderly way to shut down. When the run's time is up, the windows should get the same close treatment a signal gives them, so the program winds down through its normal close path.

PumpEvents drains SDL's queue through Translate, then checks TakeCloseSignal. If a signal was caught, it sends a close message to every window returned by OwnWindowHandles. That is the one spot where an outside request to stop becomes window messages. A timed end should take exactly that route, so the program's own close handling runs the same way it does for a signal. I'll ask the run record for it through run::TakeTimedEnd (the new include is platform/run/run_record.h) and OR it with the signal check. Posting a quit or tearing down in some other place would skip the normal window close path.

Because the condition short-circuits, a pump that takes a signal does not also consume the timed end in that same pass. TakeTimedEnd probably reports the end once, then leaves it pending or clears it, and I still need to confirm which. Either way, repeat close messages are probably harmless, but I should check. A test should set a timed end and check that the windows then receive a close message.